Replacing the scene on load resets the editor state with its own copy of the same reset code that creating a new document uses. The two copies can drift apart. A load that replaces the scene should leave the editor exactly as clearing for a new document does, with one definition of that reset.

When mode_ is kLoadReplace, the DocumentPlacement constructor resets the context by hand. It assigns Obj a single default sObject, sets ObjReady to -1, and zeroes CurrentObject, CurrentShape, CurrentFx and CurrentPoint. NewDocument does the same six assignments and then goes on to clear DocFile, set the window title and add an object. I will split those six assignments out of NewDocument into their own function, declared in the object creation header, and call it from both places. Calling NewDocument itself from the constructor would be wrong, because a load should not clear the file name, touch the window title or add an empty object.

The non-replace branch stays as it is. It clamps CurrentObject to the last index when that index is invalid. A test should check that a replace load leaves ObjReady at -1 and all four cursor indices at zero, the same state as right after the reset part of NewDocument.